The Outlook-style shell window can only show the calendar it was started with. To look at another one, a person has to close the program and start it again with a different file or server URL. A person who names no calendar at all never gets the chance to choose one. The window should be able to open another calendar file or server calendar while it is running. After the switch, the loaded add-ins should work against the newly opened calendar. A damaged file or a cancelled choice should leave the current calendar showing as it was. The window should remember where its calendar lives, so that it can be found again next time.

Today `main` builds the application object once. It creates the command bars and the explorer, and it asks for a server login up front when the file is a calendar URL. Then it calls `OpenCalendar`. If that fails, it reports the failure and exits. The window receives that one application and keeps it for its whole life. No path leads back through that sequence once the window is up.

My plan is to pull the sequence out of `main` into a callable opener that takes a location. It returns either an error, an empty optional when the person cancels (for example, the password dialog), or the opened application. `main` uses the opener for the first calendar, and the window gets it too. The window also needs a second callable that builds an `AddInManager` for a given application, so the add-ins can be connected again after a switch. I prefer injecting both callables over having the window call `CreateOutlookApplication` itself. The real opener needs the CA file, the explorer option and the login dialog, none of which the window should know about. A test can then supply a plain opener with no dialogs and a registry that points nowhere.

The cases I must get right are these. A damaged .ics file returns an error, and the window must keep its title, its rows and its add-in connection. A cancelled choice returns no application and must change nothing either. A good file replaces the title with "Calendar - " plus the file name, fills the view with the new rows, and hands the new application to the add-in factory. That new application must become the window's application. The status text should reflect the new calendar, which for an empty file means "0 appointments". Changes not yet saved in the old calendar probably need saving, or abandoning, before the switch. That logic lives beside the window code and still needs a look for how it hooks into `Open`.

The window also has to remember its location. A server URL is kept exactly as given, user part included. A relative file path is made absolute and normalised, so "sub/../cal.ics" becomes the current directory joined with "cal.ics". That way the remembered value still works after the working directory changes.

The test should drive `Open` through a damaged file, then a cancelled choice, then an empty file. For each step it should check the return value, the title and the row count. It should also check that the number of factory calls grows only on a successful open, and that the last application handed over equals `window_->application()`. The count probably starts at one because setting the opener connects the current application straight away. That needs confirming when I write `SetOpener`. A second test should construct windows with a URL and with a relative path and check what `Location()` returns for each.